Adding files to the ZEP list slows down more and more as the list grows. Every add checks whether the new path is really a file already in the list under another name, such as a link or a second path, and it does so by looking up every listed file on disk again. With many files, adding them one by one becomes noticeably slow. The duplicate check must keep working: the same file should never appear twice, including after files are saved or saved under a new name. But each added file should cost about one look-up, not one per listed file.

Right now AlreadyInList first tries a plain name match through ZEPFiles.Item().Find(path). If that fails, it takes IdentityOf(path) for the new file and then calls IdentityOf(item->Path()) for every listed item to compare. The check is needed because a link or a second path to a listed file would make Compare count its labels twice and would let two saves race for one file. The cost, though, is one file-system look-up per listed file on every add. Adding n files one after another therefore comes to roughly n squared look-ups, and that is what makes big batches slow.

My fix is to store the identity on each listed file instead of taking it again every time. The file descriptor gets an identity field with Identity and SetIdentity. PrepareFileAdd takes IdentityOf(path) when it reads the file, so the identity belongs to the same moment as the contents, and PreparedFile carries it along. CommitFile then stores it on the new item. AlreadyInList receives the new file's identity as an argument and compares it against the stored identities, which is only in-memory work. When InitFileAdd gets a prepared file that has not been read yet, it still calls IdentityOf(path) once for the check. I need to look at how the unread path fills prepared.identity before CommitFile, because CommitFile takes prepared.identity and the check uses a separately computed value.

Stored identities can go stale, and the main cause is saving. A save can give the file under its name a new identity, for example if it is written to a new file and then renamed into place. Save As can also land on a path that another listed item already has. Updating only the saved item's identity would miss that second case. So at the end of WriteZEPFiles, once the whole group of saves is finished, I refresh every listed item by calling IdentityOf(item->Path()). That costs one look-up per listed file per group of saves, not per add, which is acceptable. I thought about keeping the old loop and caching results inside AlreadyInList, but the cache would have the same staleness problem without a clear moment to reset it. Tying the identity to reads and saves gives that moment.

One edge case is a path whose identity cannot be taken, such as a missing or unreadable file. I should check how FileIdentity compares in that case. If two empty identities compare equal, any two failed look-ups would count as the same file and the add would be refused wrongly. Anything else that changes a listed item's path, or replaces its file outside WriteZEPFiles, probably needs the same refresh, and I should search for such places.

Tests should check that adding a link or a second path to a listed file is refused with kAlreadyInList. They should also check that this still holds after the file has been saved and after a Save As onto another listed file's path. Adding distinct files must still succeed. If IdentityOf can be counted or stubbed, a test should confirm that adding a file to a long list looks up only the new path.